Reading a stack of trace records still costs a separate seek and small read for every record's label, after the values have been located. Those values already come in one vectored pass. For files with many records, and especially for non-local sources, that extra round trip per record is wasteful. Labels should arrive in the same batched read as the values. Label text, record order and seek-error behaviour must stay the same.

Today read_trace_block walks the layout, locates each record's values, and calls read_label right away. That seeks 152 bytes past the values' end, reads info_size − 152 bytes of text, decodes it and appends to a Python list. Only afterwards does it gather the values in one gather_read. So each label is its own seek plus read, interleaved with locating. The time-resolved trace reader and the image trace map reader do the same thing. I'll replace read_label with a LabelReads helper used by all three. In the locate loop it records each label's span, so seek errors are still raised in record order before any read happens. It then hands out a ReadPiece per record that joins the values' pieces in the same gather_read, and decodes the list once the read is done.

Some labels may be too long to buffer alongside the values. For those, piece(k) returns zero length and the label is read apart, so I skip zero-length pieces. The value piece is still skipped when length is zero, but the label piece must not be. An empty record list still raises through raise_nothing_to_stack. Tests should pin down that labels and traces are unchanged. They should cover records whose info pushes a label past end of file, a zero-length trace that still carries labels, a label long enough to be read apart, and that the first failing record's seek error still surfaces.